SplitRing in the main frame builds its own ad hoc set of boundary vertex pointers with a raw standard unordered set. Boundary-vertex membership should go through the project's shared pointer-set abstraction instead, so that pointer-keyed lookups are handled one consistent way across the codebase.

Right now SplitRing walks the ring from `ring` around to itself, puts each node's vertex into a `std::unordered_set<const Vertex*>`, and records each ring edge in `joined`. It then scans triangle corners and adds an edge to `joined` whenever `boundary.count` is non-zero for both ends. The logic works. The problem is only that this is a one-off container, while the project probably already has a shared pointer-set type in model/PointerMap.h. I want this code on that type rather than keeping a second way of tracking pointer membership.

So I swap the container for `PointerSet`, use its `Insert` and `Contains`, replace the `<unordered_set>` include with the PointerMap header, and keep `joined` and the `CountRing(ring) > 0` guard exactly as they are. I still need to check that `PointerSet` accepts `const Vertex*`, and whether its `Insert` is a no-op on duplicates. A test should build a ring and a few triangles and confirm that `joined` holds the same edges as before, including triangles whose edges touch only one boundary vertex.